The command-line instrument tests start `vantrel-cli` with no data folder of their own. They take whatever the program finds by default, and it does not hold the test instrument's private-code address. Real installations keep that address in `extensions.ini` in the programs' data folder, beside the descriptors and strings. The tests should run the CLI against a data folder laid out like an installation's, so that reading and writing the test instrument, and recognising the bundled KX-110, follow the same path a user's setup does.

Today the fixture makes a temporary settings folder, sets `VANTREL_SETTINGS_DIR` to it, and removes `VANTREL_DATA_DIR` from the child's environment. It then starts `vantrel-cli` from the build output with only the test's own arguments. Descriptors and strings are probably found in the default location beside the executable. Nothing supplies an `extensions.ini`, so the extension address for the test instrument, and the entry for the bundled KX-110, are probably missing or depend on whatever happens to sit in the build tree. The simulator is started with `--extension-address` set to `TestExtensionAddress`. The CLI has to reach the same address, and an installation would get it from `extensions.ini`.

I want each test to own a data folder. I'll add a second `QTemporaryDir` next to the settings one and assert in `SetUp` that it is valid. Inside it I'll symlink `descriptors` and `strings` to the ones in `VANTREL_OUTPUT_DIR`. I'll then write an `extensions.ini` with an `[IRQ]` section holding two entries. `150 = 4758` is the test instrument's private-code address, 4096 + 150 + 512, and 150 is probably its device id. `110 = 4718` is the bundled KX-110's entry. Every `run` will put `--data-dir` and the folder path ahead of the caller's arguments. I'll keep removing `VANTREL_DATA_DIR`, so an inherited value can't override the folder.

I'll link the two folders rather than copy them because it's cheap. It also keeps the tests on exactly what the build produced, so a descriptor change is picked up without duplicating files. I won't write the entries into a data folder inside the build output. That would mutate a shared tree, and tests running in parallel or later runs could trip over it. I'll pass the flag on the command line, not through the environment variable. That way each test states its data folder where the arguments are built, and it's the form a user would type.

Some edge cases. `QFile::link` fails if the target name already exists or the filesystem refuses symlinks, so each link is asserted instead of silently ignored. Each fixture gets a fresh temporary directory, so a collision shouldn't happen. The file open is asserted too. The write isn't checked, but a short write would show up as the instrument not being reached. The test that reads without a description recognises the instrument as device 110. It still compares the output against `kx110_113.kdd` read straight from the build output, which stays valid because the linked `descriptors` folder is that same folder.

The existing tests then pin the behaviour, with no new assertions needed. Reading with a description must print the known values for `HR_SETP`, `HR_OFFS`, `HR_MODE`, `VR_TOTAL`, `HR_PASS` and `HR_PASC`, with passwords masked. Reading over a serial pty must still work. Writing must send exactly the expected register writes, and refusals must write nothing. The recognition test must produce one line per register of the bundled description, starting with `HR_ID\t110\t110`. If the CLI failed to take the address from the data folder, these would fail at the exchange instead of passing by accident.

While editing, I'll also reflow the long lines in this file to the narrower column width the neighbouring controller test files are being reformatted to. That covers the `startSimulator` stream chain, the `run` return and the long `QStringList` concatenations, and the `outOfRange` string is joined back onto one line. None of that changes what any test checks.